The session name length, 48 bytes, is written out as a bare number in several places: the name formatter's signature, the Session class's size constant, and the test's buffers. Anyone changing it must find every copy. Give it one shared definition so these can never drift apart.

Today format_name takes a char array of 48, Session declares its own kNameSize of 48, and the test that compares format_name against snprintf's "%.*s(%zu)" declares its expected and name buffers as 48 as well. The doc comment also says "cut to 47 characters". Nothing ties these together. If the size changes in one place, the array-reference parameter no longer matches Session's buffer, or the test passes buffers of the wrong size. That fails to compile, or the test stops checking the truncation at the real size.

I want one namespace-level constexpr, kSessionNameSize, next to format_name in the header. I'll make the signature, its definition and Session::kNameSize use it, and phrase the comment as kSessionNameSize - 1. The test buffers should take framework::kSessionNameSize too. The test should keep pinning the long-base cases, since those test the truncation at sizeof name - 1. The 24 extra bytes of scratch in the formatter stay as they are.